In the summary page, the table of figures beside the chart can get too narrow, whether the window is at its opening size or shrunk to its minimum. A long inductance such as 3,247167296 then wraps at its decimal comma, and the cell shows only "3,". Every figure should always appear whole in its cell. If the space is needed, the chart should give it up.

Right now PaginaRiepilogo fixes only the row-caption width. It sizes the vertical header to the widest caption the temperature can produce, plus 16. The data columns have no lower bound, so the table can shrink as far as the layout allows. A QTableWidget cell wraps text at a break opportunity, and for a localized number the comma is one. A column narrower than the text therefore shows just the integer part and the comma, which looks like a wrong value rather than a clipped one. I plan to derive a per-column minimum from the font. I'll measure the widest figure the page can print, which is ten significant digits down to 0.01 mH, formatted through TestoNumero with the locale's decimal point, and add 16. That becomes the header's minimum section size. I'll also give the table a minimum width of the caption width, plus that minimum times NumeroColonne, plus twice the frame width. That way the window's minimum size grows, and the chart beside the table absorbs the loss. I want a font-based measure rather than a hard-coded pixel number, so it holds across fonts and locales.

In the test, I'll resize the window to both its default size and its minimum size. I wait for the resize and flush pending layout requests. Then I check every cell with a strict comparison: its visual rect must be wider than the font's horizontal advance of its text. On failure, the message reports the text, the cell width and the window size.